The scanner only speaks the old API v2 and site protocol. It needs to work with the service's API v3 as well: look up the file's report, upload files, and request reanalysis. Every request must respect the post quota. When the user has no own API key, or the service refuses the key, the window should say why once, instead of repeating the message or retrying forever.

Today the task list header declares jobs for hashing, site reports and rescan polling, and the scheduler pass is built around the v2 and site flow. For v3 the scheduler needs one entry point that picks the right job from the task's state. ReportAsSite and Report lead to the file's report, WebRequest to the upload, and RescanRequest to the reanalysis. So I am declaring startV3Job on ScanTaskList rather than three separate starters, and the scheduler calls it after it moves a task's state. Jobs also need to tell the window why they stop. A notice that any job can raise would spam the window, so I am keeping a per-cause flag array sized by kScanNoticeCount.

noticeOnce uses exchange, so only the first caller emits. The flags are atomics because jobs run on the pool's threads. keyRefused reads the KeyRefused flag, so the scheduler can stop sending and move waiting tasks to Error. The flags live for the life of the list and are never reset. Tests should check three things: a notice is emitted only once, a refused key stops later requests, and the right job starts for each state.